All of the program's core state sits in one catch-all object. Every piece of code and every test reaches it through a single accessor, whatever it needs: grave grid columns, start-up folders, the structure model, undo slots. Because of this, nothing shows what a module depends on, and a test that only needs the grave table has to pull in everything. The state should be split into separate areas by concern. Code, including the burial record test fixture, should then name only the areas it uses, and a test should still be able to clear all state in one step.

Right now the burial record fixture calls core::G().reset() in both SetUp and TearDown. It reaches the grave columns and the grid through core::G().GrvCols and core::G().GrvGrid, and it includes core/state.h. That header brings in the whole global state. The fixture only touches the grave table's column map and grid pointer, so its real dependency is much narrower than what it includes. The same pattern runs through the gallery, db-init and select-table tests, which between them mix start-up folders, model records and undo slots on one object.

I am splitting that object into per-concern states: start-up values, tables, structure model, record edits, select table, options and database. Each gets its own accessor and header, and a single ResetAllState clears them all. I want one reset function rather than having each test reset its own area. A test that only names Tables() could still leave stale structure-model or start-up state behind. The burial code it exercises probably reads the structure model as well, so a full reset keeps tests isolated. For this fixture the change is mechanical. It includes core/state_reset.h and core/tables_state.h, calls core::ResetAllState() in SetUp and TearDown, and reads GrvCols and GrvGrid from core::Tables().

Other code also has to change. Every user of G() needs moving to the right area, and the UI interface is renamed to CoreWindows with SetWindows. The struc fixture and the burial code itself still need checking for G() uses. The existing expectations in this test should pass unchanged, which confirms the grave table and columns land in the same place. The reset also has to clear every area, or state will leak between tests.